Starting the editor waits on real MIDI: building the ALSA system, and RtMidi behind it, is work the window has to wait for. When real MIDI cannot be set up at all, the program gives no reason. The window should come up first, with the simulator. ALSA and JACK ports should join the menus as each is found. If real MIDI cannot be used, the status line should say why.

Today the MidiSystem constructor builds the ALSA backend directly through CreateRtMidiBackend, and main makes that system on an async task beside the window system. JACK alone is probed after the window shows. The wish is that real MIDI comes from a module loaded on first use. So the constructor should call the module's entry point, CreateRealMidiBackend, in place of the RtMidi header. It passes &problem_ so that a module that fails to load leaves a reason. RealMidiProblem() exposes that reason, and the window can show it through RealMidiUnavailable. RealMidiApi moves into the new header so that callers need not include the RtMidi backend.

The constructor keeps its shape. ALSA is pushed only when it is created, and JACK still goes through AddRealBackend when options.jack is set. Both calls write to the same problem_. A module failure probably gives both the same reason, but that needs a look. main now builds the system with realPorts off and loads ALSA, then JACK, on a thread once the window is up. A test should pin down that a program in the build tree finds and loads the module, with the problem string left empty.